When a prepared copy of an image cannot be written to the temporary folder (the folder is full, read-only, or the file is over the size limit), the image's row fails with "image data damaged or unreadable". That sends users looking at a healthy image. The row should name the temporary folder and the system error as the cause, and the rest of the job should carry on.

Right now, when a prepared frame fails to save, the route returns 0. The batch side's failureReason only knows the frame count and the last result, so a positive frame count with a zero result falls through to "image data damaged or unreadable". mkstemp failures in TemporaryFile::create take the same path and give the same wrong message. I want the engine to record its own reason per thread. It gets cleared at the start of AddImageFile and set from errno when a temporary file cannot be created, or when a save fails with ENOSPC, EDQUOT, EFBIG, EROFS or EIO. failureReason then prefers that reason over the generic one. I filter by errno so that a codec failing on bad data is not blamed on the folder. I clear errno before each save so a stale value cannot leak in.

failureReason and setRowStatus now have to return and take std::string. The test should run under a file-size limit with a large noisy TIFF and a small BMP merged into one PDF. It should check four things: the job exits with code 1, the large row fails with "cannot write temporary files in <tmp>: File too large", the small row succeeds, and the output PDF is still produced.